Every form builds its line edits and editable drop-downs its own way, so the same kind of field behaves differently from one window to another. The edit form lets a box hold any length of text, but the main window's path and port boxes are built without that rule. The edit form also keeps private copies of the CP1252 show-and-read conversion that the main window writes out inline. I want one consistent set of field behaviours that every form shares, so that a text read from a file always comes back unchanged on OK, whichever window shows it.

In this form, add_edit creates a QLineEdit, names it, places it at the given spot with edit_height, and raises its maximum length to the int limit, because a box must never cut a text short. The GSM mode combo box is built inline: editable, with the NoInsert policy, stripped of its completer, filled from gsm_mode_names, then set to gsm_mode_disabled. Two file-local helpers, show_text and typed_text, convert between std::string in CP1252 and QString. The acquisition sequence form and the main window each have their own make_edit and make_combo_box doing nearly the same work with small differences, which is where the drift between windows comes from.

I am moving these builders into one shared widgets header and having each form call it. Here add_edit keeps its signature, so its callers stay untouched, and it becomes a one-line forward to the shared make_edit with a QRect. The shared make_edit has to carry the unlimited maximum length, otherwise the edit form loses the rule its comment states. show_text and typed_text leave this file. The main window will call them by the same names, so they must keep the same arguments and the same CP1252 behaviour. With no local use left for std::numeric_limits, the limits include goes.

For the GSM combo I gather the mode names into a QStringList first and hand them to the shared make_combo_box along with the geometry. I keep setCompleter(nullptr) and the initial setCurrentIndex at this call site, because only this form needs a typed text to stay exactly as typed. The acquisition form's old builder also set AdjustToContents for its own width fitting. Whether the shared builder does the same needs a look, and this combo's fixed geometry should not change because of it.

A test should check that a text longer than the default limit survives the round trip through a box on this form, and that CP1252 characters come back byte for byte through show_text and typed_text. It should also confirm that cb_gsm_mode offers every gsm_mode_names entry in order, starts on gsm_mode_disabled, keeps a typed text without completing it, and does not insert that text as a new item.